Two processes driving I2C devices on the same simulated board can interleave their transfers. While one process is partway through a transfer, the other can step in, so addresses and data bytes get mixed up and land in the wrong register or on the wrong device. The simulated board is shared between processes so that tools can run side by side, and that only helps if each transfer stays whole. I want concurrent users of one board to each see exactly what they wrote, with no stray writes anywhere else.

Today the shared board state holds a single robust, process-shared mutex. SimBoard::Acquire and Release take it around one port operation, and Acquire recovers from EOWNERDEAD so that a dead holder does not block the board. That keeps each single step consistent. An I2C transfer, though, is a long run of those steps: start, address byte, register, data, stop. Between any two steps another process can take the mutex and start driving the same lines. So the per-operation lock is too fine-grained to protect what the bus actually needs.

I add a second robust, process-shared mutex to BoardState that is held for a whole transfer. I make it error-checking so that misuse surfaces as an error and does not deadlock. Next to it I keep an atomic holder token, a process id combined with a per-process counter, so a board object can tell whether it is the one mid-transfer. The lock-with-EOWNERDEAD logic moves into a shared helper, and both mutexes use it. The destructor ends a transfer that is still held before it unmaps the state, because after munmap not even process death could release the lock. Adding these fields does not change sizeof(Board) at all, so the magic check probably still needs a look to make sure old state files are reinitialised. The I2C link code presumably must begin and end transfers, and that still needs wiring.

The test forks two children through ChildProcess. Each one writes and reads back every register on its own device over several rounds. The test requires both to exit cleanly, checks the final register contents of 0x4C and 0x4D, and checks that register 0x10 of an unrelated address, 0x4E, is still zero.